Setting the firmware-update status tip can race with the update dialog closing. A poll attempt that outlives the dialog may still write to a status sink that is being torn down. Writing the tip must never reach a dialog that has already gone.

Right now SetUpdateTip loads g_pUpdateStatus and, if it is non-null, calls SetText on it. Nothing stops the dialog from clearing the pointer and going away between that load and the call. A poll attempt that is still running after the dialog closes can therefore call into a sink that no longer exists. The atomic load only guards the pointer read. It does nothing for the lifetime of the object.

The dialog probably clears the sink while holding g_csCommand. I'll check that the clearing path really takes that lock. If it does, I can take a CommandLock on g_csCommand in SetUpdateTip, around both the load and the SetText, which means including Sync.h. Then the check and the call are atomic with respect to clearing. A second mutex would not order against the clear, so I'm reusing the existing one. Before relying on this I need to confirm that no caller of SetUpdateTip already holds g_csCommand, because a re-entrant take could deadlock if the lock is not recursive. I also need to confirm that SetText never calls back into anything that takes the lock. A test should show that once the sink is cleared under the lock, a later SetUpdateTip writes nothing.